When a numeric or on/off setting in the configuration gets a value the program cannot use, nothing is said about it. Examples are PHONE_AGENT_MAX_STEPS=abc, PHONE_AGENT_ADB_TIMEOUT_SECONDS=1.5 and PHONE_AGENT_ENABLE_THINKING=yes. The number quietly keeps its default, or the switch is quietly read as false, and the user is left wondering why their setting has no effect. I want one warning per such setting at start. Each warning should name the key and the value given, say what happened to it (ignored, or read as false), and say what was expected. Unset or empty values should stay quiet.

Config::fromValues already has a rule for each of these keys, and the rules differ. PHONE_AGENT_MAX_STEPS accepts any integer that parseInt64 reads. The three timeout keys accept only a positive integer. PHONE_AGENT_ENABLE_THINKING is true only for a case-insensitive "true". PHONE_AGENT_ENABLE_STREAMING also takes 1 and 0. That is what I infer from the predicates I need to write, and I still need to check them against fromValues itself. When a value fails its rule, the number falls back to its default and the switch becomes false, with no message. This file already warns about PHONE_AGENT_BASE_URL through baseUrlWarning, so it is the natural place for a sibling function, settingWarnings. It takes the raw values map and returns one line per bad setting. Its header comment gives the message forms and says the warnings are given once at start, as ScreenshotSettings::warnings are.

The other option is to make fromValues report problems as it parses. That would widen Config's interface and mix parsing with reporting. Instead I keep a small constexpr table of key, predicate and explanation, with the predicates mirroring fromValues. The cost is that the two can drift apart, and a test should guard against that. The explanation text also covers the switch case: a bad switch is "read as false", not "ignored", because that is what actually happens to it. An empty value is treated as unset and skipped. The message echoes the value exactly as written.

The startup code that prints the other warnings still needs to call this function with the loaded values and print each line. That caller is probably in main, which I still need to look at. Tests should cover these cases: an empty map and empty values give no warnings; "1.5" and "0" on a timeout each give the exact "ignored (expected a whole number of seconds above zero)" line; "TRUE" passes for thinking; "1" passes for streaming but fails for thinking; a negative MAX_STEPS passes; and the warnings come out in table order.